The command line handles three common cases poorly. It writes labels that a picture edge cuts without any notice, even though the window already asks about them. It refuses an output folder that does not exist yet instead of creating it. It cannot scale a look made on one picture size to a picture of another size.

The wanted behaviour:
- A picture with cut labels fails with a message naming the label and the edge. `--allow-cut` writes it anyway, with a warning.
- A missing output folder is made, and the run says it made it.
- A look file can record `DesignWidth`/`DesignHeight`, or the run can take `--design-size`. Either scales the label, and the run's summary says so.

Today the `Run` helper takes its arguments by const reference and passes them straight to `RunCommandLine`. Most pictures in these tests are small, 64 × 36 for the settings table and 640 × 360 elsewhere, and the default 80-point label overhangs their edges. Once the command line refuses cut labels, nearly every existing test would start failing for a reason it is not about. Rather than adding `--allow-cut` to dozens of calls, I will let the fixture insert it right after `--create` whenever an `allowCut` flag is set, which it is by default. That means `Run` must take its vector by value so it can insert. Calls without `--create`, such as help or refusals that never reach a picture, are left alone. Only the cut-label test clears the flag.

That test should pin down more than one edge. I want left, right, top and bottom, plus two subtler cases: only the last text overhangs (anchor 3 at x 560 with "The End of the Series"), and only the prefix does (anchor 5 at x 60 with "Episode "). In each case the quoted label in the message must be the text that is actually cut: "001", the last text, or "Episode 001".

Without the flag, the run exits with failure, and the picture line reads "not written: … is cut at the … edge (". It ends with "cut); --allow-cut writes it anyway". No file beside cut.png appears. With the flag, the run succeeds, the line carries "warning:", and three files are written: numbers 1 and 2 and the last text. I remove those between cases.

A final run with two pictures checks that a failing picture does not stop the next one. The message must read "(3 labels cut)", and the second picture must still report "3 files written".

For the output folder, the existing refusal case "missing_output_folder" expects "No such file or directory", and that has to go. A missing folder should now be created, and stderr should start with "stampello: made the folder …". A second run into the same folder with `--force` must not say it again. The refusal case becomes a folder that cannot be made because its parent is a file; FOLDER/a-file/sub gives "Not a directory".

For the design size, I extend the settings table. In one case the file records 192 × 108, three times the 64 × 36 picture, so the anchor at 96, 54 becomes 32, 18. Font size 12 becomes 4, and the default border of 2 becomes 1 after rounding 2/3. In the other case, `--design-size 192x108` overrides a recorded 640 × 360 and gives the same result. The summary line must carry "(the label scaled from 192 × 108)" only when a size was recorded. A plain look must not mention scaling at all.

Two tests that already exist also shift. The design-size keys are written after the 17 classic lines, so help lists them after `io::SettingsKeys()`. The help test should therefore expect the keys followed by `io::DesignSizeKeys()`, while still asserting that there are 17 classic keys. A format number out of range now produces a warning naming the file and the valid range before the "nothing to write" line. The refusal text for Format 7 should therefore expect "FOLDER/look.ini: Format 7 is outside 0 … 4: no file is written." on a line before "stampello: nothing to write: the format (number 7) has no writer".

The loading, rendering and cut detection live in other files, which the window and series tests exercise. Here I only pin down what the command line says and writes.